The names of the storage layer's cache and record methods hide what the methods do. DropIfStale, RefreshNow, Refresh, MarkStale and CheckForChanges all deal with dropping cached metadata, but nothing in the names says so. CheckForChanges sounds like a pure query, yet it also drops the caches. Get, Put and Delete are also too vague beside the engine's own record operations. I want the names of these storage operations to say what they do, so that anyone reading the engine can tell where the caches get dropped. Behaviour must stay exactly the same.

The engine calls into the storage layer in five ways. It calls DropIfStale before plain reads: OpenFile, ForEachRecord, the FileHandle reads, and the first attempt inside Retrying. It calls RefreshNow before reads that touch only metadata: IndexNames, Explain, and the second attempt in Retrying. It calls MarkStale when a SqliteError escapes a read. Run calls CheckForChanges after a read to decide whether to plan again. Records go through Get, Put and Delete. Only the names are the problem. Each of the cache methods either drops cached metadata or arranges for a later drop, and none of the names says this. CheckForChanges is the worst case, because it drops the caches as a side effect and then returns a bool.

I am choosing to rename rather than restructure. Refresh and RefreshNow could be folded into one call with a flag, and CheckForChanges could be split into a pure check and a separate drop. Either would change the call sites in Retrying and Run and could change when a drop happens, and I don't want that. With the same methods under new names, the control flow stays as it is.

These are the new names, and each one states its action and its trigger:
- DropIfStale becomes DropCachesIfMarked. It only acts on a flag set here, after a rollback.
- MarkStale becomes MarkCachesStale.
- RefreshNow becomes DropStaleCachesAsOfNow. It first steps a statement to open a read transaction so the data version is current.
- Refresh becomes DropStaleCaches.
- CheckForChanges becomes DropCachesIfChanged, so the name admits it drops the caches and returns whether it did.
- Get, Put and Delete become ReadRecord, WriteRecord and DeleteRecord, which match the engine's WriteRecord and DeleteRecord interface names.

I will update the header comments to the new names. I'll also move the note "call it after a read to learn whether the caches it used were current" from Refresh to DropCachesIfChanged, since that is the call that answers the question.

A few edge cases need care. Retrying must keep the same order: first drop marked caches, then try the read; on a SqliteError, mark the caches stale; then, under Guarded, drop the stale caches as of now and read again. Run's replan still depends on the bool, so DropCachesIfChanged has to keep returning true only when the schema version or the dictionary generation actually moved. It must still return false when the data version is unchanged, and also when the data version changed but neither of those two values did. FileHandle::ReadForUpdate keeps ignoring the found flag and builds a record with empty text when the key is missing. Read keeps throwing kRecordNotFound with the same French message.

Other files have to change at the same time. The storage header and its implementation, in the same edit, also rename MetaGeneration, Find and FindForWrite, change the destructor to the default, and move the connection and statement handles into unique_ptr owners. Those moves mean Statement no longer deletes copying explicitly; copying is blocked because unique_ptr is move-only. Any other callers of the old storage names, such as write scopes or the planner, still need a look so the build stays whole.

Tests should confirm behaviour is unchanged:
- A second connection that adds an index or changes a dictionary makes a query here plan again and return current results.
- A read that fails with a SqliteError is retried once after the caches are dropped.
- ReadForUpdate on a missing key gives an empty record.
- Read on a missing key still raises kRecordNotFound.